The kernel header pulls in the whole triangle-setup header just to get the per-draw context. It also declares the fast-span setup function, which lives with the span code. The result is a tangle: setup, spans and small-quad code all reach each other through one include. The kernel header should depend only on the fixed-point helpers, and each source file should include exactly the headers it uses, with no change to any drawn pixel.

Right now this header includes RasterSetup.h, and from it, probably, gets Context and the fixed-point helpers that SamplePoint needs. It also declares MakeFastSetup, which is defined in RasterSpans.cpp, so anything that wants the vector kernels also sees the span setup API. I'll move Context into this header and make it include only RasterFixed.h. ClampInt and AttrShift should come from there. PipelineState must also be reachable from there, which still needs a check. Context holds PendingQuad and KernelTable only through pointers, so forward declarations are enough and avoid pulling their definitions back in. The other way would be to keep Context in RasterSetup.h and split the kernels out of that header instead. But Context is what the kernels and SamplePoint work on, so it belongs at the lowest layer.

Other files have to follow. RasterSetup.h must drop its own Context, probably by including this header, or there will be a redefinition. MakeFastSetup's declaration moves to a spans header, RasterSpans.h. The pipeline source, the span source and the small-quad source then include RasterSpans.h, and the small-quad source includes its own RasterSmallQuads.h. A test should compile each header on its own, to catch missing includes. It should also render scenes using the fast spans and small quads and compare them with the current output, which should be identical to the bit.